Text entities are the bulk of a sheet: a drawing holds them by the million, and each record is currently held to 104 bytes. Much of that is repeated. Nearly every text carries one of a few dozen combinations of height, width factor, rotation and justification. Its characters also get a 24-byte slot, even though almost all of them are short. We want each text record down to 80 bytes without changing what a text reports. Every value must come back bit for bit, and texts must stay safe to create and read from any thread.

Today a Text_ stores height and width_factor as doubles and rotation and horizontal_justification as int32 fields, which is 24 bytes per text. Its characters sit in an entity_text of 24 bytes that holds up to 23 characters inside and keeps a pointer and a size_t size for longer ones. The static_assert allows Text_ up to 104 bytes. Those four style values repeat across a sheet, so storing them in every record is the main waste. The 23-character inline buffer is also larger than typical sheet texts need, and the bench breakdown will show how lengths fall around 15, 19 and 23.

My plan is to replace the four fields with a 4-byte number into a process-wide table of styles, and to shrink entity_text to 16 bytes with 15 characters inside and a uint32_t heap size. Together that brings the record to the 80 bytes the static_assert will pin. I considered narrowing the fields to floats or int16s instead. That loses values, and the values must round-trip exactly. A table per drawing would need an owner that every text can reach, and texts may outlive it. So the table lives for the whole program, allocated with new and never destroyed, because a text may outlive the static objects.

Reads have to be cheap and lock-free, because style() is read on every draw, bounds and extents call. The table keeps styles in chunks that never move, each twice the size of the one before, starting at 2^10. A reader turns a number into a chunk and offset with bit_width. Each chunk pointer is published with a release store and read with an acquire load. A thread only learns a number through the lock that made it or through the entity that carries it, so the entry is already visible to that thread. Interning takes a mutex around an unordered_map. To keep that mutex off the hot path while a sheet loads, each thread keeps recent lookups in a small 16-slot hashed cache, one per slot, since a sheet's texts come style after style.

Identity is by bits. The key holds the doubles bit_cast to uint64_t, so -0 and +0 are two different heights, and a NaN equals itself and keeps its payload. Number 0 is the default style, added in the constructor. The count is a uint64_t, and adding a style throws length_error once it passes UINT32_MAX rather than wrapping. In the same way, entity_text::assign throws length_error when a text is too long for the 32-bit size.

Every use of the old fields has to move over. That covers set_text_font, text_bounds, both trace_draw_state versions, update_extents, write_text_groups and describe, and all but describe read one const reference to the style. Setters for single values read the style, change one member and intern the result. The Attrib_ constructor sets its style in one call with height and justification, leaving width factor and rotation at zero. I still need to confirm that matches what its base construction gave before. The header gains accessors, and outside callers such as the bench now call height() and friends.

Tests should pin bit-exact round trips, including -0 against +0, a NaN, an INT_MIN rotation with an INT_MAX justification, and a huge height. They should check that two texts sharing a style stay independent when one of them changes, and that a text made on another thread reads its own values. The character tests move their boundary to 14, 15 and 16 characters, and keep 23 and 24 as lengths that now go to the heap.